The settings code and the low-level path and COM-port helpers are filed in the wrong places. Settings and their file format live under the image module, and ProgramPaths and ComPortMap live under core, next to the Program object that uses them. So anything that needs the settings or the paths has to reach into image or core, which pulls in far more than it needs and muddies who depends on whom. Settings, and the defaults dialog that edits them, should become their own settings area. The paths and COM-port map should sit in a basic layer with no dependencies. Behaviour must not change.

Program, in core, is the object that owns all program state. It includes core/com_port_map.h, core/paths.h, image/settings.h and image/settings_file.h. It holds an image::Settings and a core::ComPortMap and takes a ProgramPaths by value. loadSettingsFile and saveSettingsFile return image::SettingsStatus and forward to image::loadSettings and image::saveSettings. So the settings types sit inside image even though they cover guiding, COM ports, window background and autosave. The path helpers sit inside core, which is the top-level owner. That layering is upside down: the defaults dialog, which lives with the settings, has to include core headers to get ProgramPaths and ComPortMap.

My plan is to move these in two directions. ProgramPaths and ComPortMap go down into a base namespace under base/. Settings, the settings file functions and DefaultsDialog go into a settings namespace under settings/. I could put the settings types in core instead, which is already where Program lives. I don't, because that only makes core a bigger grab bag, and the dialog would still depend on core. A separate settings module keeps it off both image and core. It still uses image::FitsHeaderInfo, so inside the new namespace that type needs its qualifier.

In this header the work is mechanical. Swap the four include lines for their new homes, keeping the include list sorted. Requalify ProgramPaths as base::ProgramPaths in the constructor, the paths() accessor and the paths_ member. Change the Settings member, the ComPortMap member and the two SettingsStatus return types. The constructor and the two methods in the .cpp must match. The defaults dialog header and source need their namespace changed, and all their core:: uses renamed. Tests move with them: the Qt view test and the dialog's own test need new include paths and qualified names. The dialog test stays in namespace image, so it has to qualify settings::Settings, settings::GuideParameters and settings::saveSettings explicitly. The enums WindowBackground, GuideOutputMode and GuidingMode also change namespace. Other users of these headers probably exist across the project and need a search. The build files need the new directories too.

Nothing about behaviour should change, so the existing tests are the check. They must compile and pass unchanged apart from names. Most useful is the round trip through settings::saveSettings and settings::loadSettings, which must return SettingsStatus::Ok. So must the defaults dialog's save-and-cancel cases, which re-read the file from paths.settingsFile().